Bringing an existing window forward through its socket can freeze the window that is asked. If a process connects and is slow to send its one-byte request, or never sends it, the event loop stalls for up to a second per connection while the window waits. Raise requests should be handled without holding up the UI. The socket-serving logic should also live apart from window registration so it can be reused.

Today `WindowRegistration` owns the listening socket, a `QSocketNotifier` and the `raise_` callback. When the notifier fires, `accept_request` loops over `accept4`, sets `SO_RCVTIMEO` to one second on each peer, and does a blocking `read` of one byte. That read runs on whatever thread owns the notifier, probably the UI thread. So a peer that connects and then dawdles holds the event loop for up to a second, and several such peers add up. The class also mixes two jobs: managing the `.title` and `.sock` files, and serving the socket.

I'll move the serving into a separate listener member that takes the `OwnedFd` and a callback receiving the request byte. `WindowRegistration` keeps only the policy of calling `raise` when the byte is `kRequestRaise`. The lambda captures `raise` by value and not `this`, so it does not depend on the registration's lifetime. The listener itself must read without blocking, and I need to confirm that it does.

There is one ordering change. The explicit `notifier_.reset()` goes away, so the listener is now torn down after the destructor removes the files. I think that is harmless but want to check it.

Tests should pin down that:
- `kRequestRaise` triggers `raise` and other bytes do not;
- a silent peer does not block the event loop or later peers;
- several queued connections are all served;
- no callback fires after destruction.